Element text that contains carriage returns does not survive a round trip through our XML profile writer: a lone CR or a CRLF comes back as a plain line feed once the document is read again, so index entries and other values change silently after saving and loading. The text should read back exactly as it was written. The document should also not have a stray blank line between the declaration and the root element.

Today writeElement hands element.text straight to writeCharacters when it is non-empty. A raw CR goes into the output, and any conforming reader normalises CR and CRLF line ends to LF, so the text changes. The fix is to split the text on '\r' and write each CR as the character reference &#13; through writeEntityReference("#13"), with the pieces in between written as ordinary characters. A reference is not line-end normalised, so it reads back as a real CR. Empty pieces are skipped, which keeps empty text producing no character data, as it does now. I prefer this to encoding the whole value some other way, because the file stays plain, readable XML and other readers stay compatible. LF and tabs need nothing special.

In document I write the declaration by hand to keep the lower-case "utf-8". It currently ends in "\n", and with auto-formatting the writer probably puts the root on a new line as well, leaving a blank line, so I drop the "\n". The test should round-trip entries with "cr\rlf\r\n", whitespace-only text like "  \t ", and empty name and value. Whether the reader keeps whitespace-only text untrimmed still needs a look.